When a document stage (Word, PowerPoint, Excel or pictures) prints documents to PostScript and the outputs are not combined, each document's Ghostscript conversion runs on the run's own thread before the next document is printed. This happens even when the settings allow several jobs. Large batches of office documents and pictures are therefore much slower than they need to be.

With more than one job, a document should convert while the stage prints the next one. The outputs, the result code, the exit text and the log must stay exactly the same as in a run that does one thing at a time.

Today FinishDocument handles a printed document inline. When the settings combine outputs, it queues the PostScript for later. Otherwise it calls ConvertPS right there, and on an exception it drops the path from rename and reports through ReportStageError or ReportError. On success it steps the progress, bumps converted_ and writes "nächstes Doc" or "nächste Grafik". The office or picture stage waits for Ghostscript before it prints the next entry, so the jobs setting does nothing for these stages. It probably already matters for plain PostScript files, since the existing parallel test covers those.

I want the conversion to overlap with printing when JobCount(s) is above one. With one job it should still run inline. I will pack one document's work into a job: the entry, the request, the flags, and the office app active at hand-off. A small pool of worker threads takes the jobs in the order they are handed over. The conversion itself moves into ConvertDocument, which records a failure as text and does not throw. Reporting moves into ReportDocument, which always runs on the run thread, so rename, the error boxes, progress and converted_ are touched only there. Reports go strictly in queue order from the head, so a fast later document never reports before a slower earlier one. That is what keeps the exit code and exit text equal to a sequential run. I cap the backlog so that no more documents wait than there are workers. While blocked, the run thread keeps calling host.ProcessEvents so the UI stays alive.

The log is the subtle part. In a sequential run the lines come out as print lines, then conversion lines, then the report lines, for each document in turn. With overlap, the run thread writes the next document's print lines while the worker converts. To handle this, I capture the run thread's lines in a stage-wide LogCapture and take a snapshot (the head) when I hand a job over. Each worker captures its conversion's lines. At report time I write the head, then the conversion log, then the report's own lines, captured separately so they don't merge into the pending stage capture. Workers get a quiet WorkerHost so they don't touch the real host from another thread.

A failure or cancel the stage records itself must not come ahead of documents still converting. So I need a Settle hook on StageContext, empty by default. It drains the queue, destroys the pool and flushes the rest of the stage capture. The stages call it before recording a print failure, before a picture with no page, and on a UserError. RunStage calls it after Run returns or throws. A cancel seen in FinishDocument settles before recording rcCancelled. In the inline path, a cancel is recorded only when the document itself did not fail, which matches the old early return.

Edge cases to handle: the pool destructor must join its threads after the queue is drained. ConversionRun now has to declare its destructor out of line because it holds incomplete types. In the combine path the logging and counting stay inline as before. One thing I am unsure about: when ReportFinishedDocuments reports a document that comes back cancelled, the drain keeps going instead of stopping. The remaining reports are still the finished documents themselves, so this is probably fine, but it needs a look.

The test should extend the run that compares parallel and sequential: mix PostScript files, documents printed by a copy stage with one bad one among them, and PNG pictures. Outputs, the code, the exit text and the normalized log lines must match between one job and four. Private temp folder names need masking, since they differ between runs.